The two tree pickers (offices, subjects) each check "a leaf is selected" in their own code. The two pages that open those pickers from a read-only box each carry their own copy of the keyboard handling for F4, Space and Alt+Down. The two copies of each can drift apart. I want one shared behaviour for each, so both pickers and both pages keep acting the same way.

Today TFrmDLXMLOggMin::ValidateInput and TFrmDlXMLUffGiud::ValidateInput each take currentItem() and refuse it when it is null, not selected, or has children. TFrmDlNIROggetto and TFrmDlNIRSelezioneSistema each install themselves as event filter on their read-only box (edOggMN, edUfficio). They override eventFilter to catch KeyPress with F4, Space or Down plus Alt, call the picker's click handler, and swallow the key. This header already holds what the pickers share: search and node selection. So it is the natural place for a leaf-only query and a keyboard helper.

I'll add the leaf query taking a const tree. It returns the current item only when it is selected and childless, otherwise null, which keeps the existing condition exactly. For the keys I'd rather not have each page override eventFilter. Instead, a small QObject parented to the box installs itself as the filter and holds a std::function, so it dies with the box. The pages then drop their overrides and the QKeyEvent include. Their class declarations probably still declare eventFilter and need a look. A test should check that those three keys open the picker and are consumed, while other keys pass through, and that a group or an unselected node is refused.